When a frame capture fails, Finish and the error it raises can return while workers still hold frames, so temporary files can be left in the output directory. Nothing of a failed capture should remain once the error is raised. Whole-file write failures should report just the system's reason, not wrapped in "write failed (…)". The in-order gap check in the many-workers test is also flaky.

Today Finish waits until finished_ == next_ or error_ is non-empty, so the first failure releases it at once, and RaiseIfFailed raises immediately. Frames still with the workers remove their temporary files only when they are done, so those files can outlive the raised error. I want both paths to wait for every queued frame before raising. RaiseIfFailed needs a unique_lock instead of a lock_guard so it can wait on changed_, and it should wait only when error_ is set. WriteBytes currently builds "write failed (" + strerror + ")". I'll store the bare strerror text instead. The /dev/full test then has to look for "No space left on device" rather than "write failed".

The many-workers test has a race of its own. It counts existing frames upward from 0 and then asserts that present + 1 is missing. A frame renamed between those two checks looks like a gap even though output is in order. Finished frames only ever appear, so I'll scan from the newest index i downward to the first frame that exists, then require every lower index to exist. A rename during that scan cannot fake a gap, and a real gap is still caught.